The export can write messages, TAF periods and TAF hours today, but SYNOP station reports and the SIGMET/AIRMET area warnings have no table of their own. The FIR warnings are polygons, and CSV or JSON Lines lose their shape. Exporting them as GeoJSON would let a GIS open them directly. Two tables are wanted: "synop" and "avisos-area". A SYNOP bulletin's later stations take the first line's time, so that table needs context across lines. The area-warning table should also be writable as a single GeoJSON FeatureCollection, and that output must stay valid when a stream is paused and resumed.

Right now the header has three output forms, Text, Csv and JsonLines. RowWriter knows only whether it writes JSON, and it fills a row through text, number and boolean calls. TableInput carries the line, the decoded message and the reference, so each line is handled with no memory of the lines before it. That fits METAR and TAF, but it does not fit SYNOP. In a SYNOP bulletin only the first line carries the AAXX day-and-hour group, and the stations after it inherit that time.

For cross-line state I am adding an optional std::any pointer to TableInput, with a default of nullptr. An any keeps the header generic. The SYNOP table can keep its reader in it without the stream having to know about SYNOP, and other callers that build a TableInput without the pointer still compile. A typed member on the stream would tie it to one table, and a global would break once there is more than one stream. The documented contract is that the state is empty at the start and after any line the table was not given. The stream therefore has to reset it when it skips a line, because otherwise a later station would inherit the time of a bulletin that was never its own. The state also has to travel with the stream's saved State so that a restore resumes mid-bulletin.

GeoJSON gets its own Format value. It reuses the JSON Lines property encoding, so json_ is true for both and a separate geoJson_ flag adds the Feature wrapper. I want one FeatureCollection, but the rows are still written line by line. So geoJsonHead() opens the collection, each feature sits on its own line, and geoJsonTail() closes it. Every feature after the first starts with a comma. That needs a count that outlives a single RowWriter, because the stream builds a new writer for each line. I am passing a pointer to a uint64_t owned by the stream, and the header says it must be given for GeoJSON. Saving it in State means a resumed export does not emit a leading comma at the wrong place.

The geometry has to come before the properties, but it is set per row. polygon() stores it in geometry_, and the first next() of the row writes the Feature prefix using "null" when the ring is empty. endRow clears it, so a row without a polygon does not reuse the previous feature's shape. Outside GeoJSON, polygon() is a no-op. A field() call takes values from decode/table_row.h that are already formatted. Text goes through text() for escaping, and an empty non-text value becomes null in JSON. Each table also gets a geometry flag so the UI can offer GeoJSON only for tables that have shapes.

Alongside this, the stream gains footer() and its header() emits the head for GeoJSON. The export dialog lists SYNOP, SIGMET e AIRMET, and a GeoJSON variant of the latter. The help text, the manual and the README need the new table names.

Tests should pin down several things. A mixed SYNOP and AIRMET export puts only the station in the SYNOP CSV, with its time taken from the bulletin. The GeoJSON file parses as one collection whose polygon rings are in longitude, latitude order, with commas only between features. A line outside the period resets the SYNOP state.